An occurrence record can be written to the occurrence file, but callers cannot later force that write to disk. The file and the record's bytes are lost once the write returns. A caller that must know the record is durable, such as a step marked done only after its bytes are on disk, needs the written file and the record's range back. It needs them even when the record was already present.

Today WriteOccurrence only maps state 1 to state 2 outside remote mode and forwards the body to COccurrenceFile::WriteRecord. WriteRecord then scans under the exclusive lock and writes or skips the record. It returns a bool and nothing else, so a caller has no handle for forcing those bytes to disk. WriteRecord is gaining an optional WrittenFile out-parameter that receives the file without its lock, with the record's bytes as its ranges. The kUnlessPresent case now keeps the slot offset of the existing record instead of a plain flag, so that range can be reported too. I thread the same pointer through WriteOccurrence, defaulting to nullptr in the header so existing callers are unchanged.

A wrapper that returned the file itself would mean a second signature; an optional pointer keeps one entry point. The edge cases are a failed write, where written should be left untouched, and the already-present record, which must still yield its range. Tests should check both cases and that a nullptr caller behaves as before. The callers that will force the write still need a look.